The installer fetches main.zip, upgrade.zip and data.zip from the download address and unpacks them without any check of what arrived. A truncated, damaged or wrong archive is only noticed, if at all, when unpacking fails halfway. The vendor publishes a signed checksum list beside the archives. When a vendor public key is given through TARVO_PAYLOAD_KEY, each download should match its signed entry, and anything that does not match should never be unpacked. In silent mode, a missing or bad entry should stop setup before the first byte is downloaded. Without a key, setup should say plainly that downloads go unchecked.

Today DownloadFile takes an archive and a target file name. It writes the body to a temporary file beside that name and renames it into place only after a complete 200 reply. UnpackArchive then opens the file by name, unpacks every entry into its folder, and deletes the archive, even when the archive cannot be opened. Nothing compares the bytes to anything. FailureContext works out the folder from the file name through FolderOf, only so it can ask the disk how much space is free.

A checksum is only worth something if it belongs to the exact bytes that get unpacked. With a named file on disk, what I hash and what I later reopen by name need not be the same file. So I am dropping the name altogether. The download goes to a scratch file in the target folder that has no name, or on Windows one nobody else may open, and it stays open. TDownloadedArchive holds the file, its stream and a SHA-256 digest. The digest is computed as the bytes arrive, so there is no second pass over the file. UnpackArchive then reads through that same handle. Because the file disappears with its handle, there is no rename step and no explicit delete. RemoveStaleTemporaries stays, but only to clear leftovers of earlier versions, and its comment should say so. FailureContext takes the folder directly, and FolderOf goes away.

The signed list and its signature are small, so FetchSmall pulls them into memory. TSmallBody refuses to grow past a limit and raises an EInstallError naming the file, so a huge or wrong reply cannot fill memory. Those fetches go through the same HTTP object and callbacks as the archives. I have to keep them off the progress bar, so FFetchingList joins the 200 check that sets FCountingBody. The key is looked up once, with FKeyLoaded recording that the lookup happened even when no key was found. The list is fetched and checked once per installer and kept in FSignedList.

RequireSignedLines takes the archive names a step will need and raises before anything is downloaded if one has no line. Without a key it does nothing, and Verifying reports false. The silent runner calls CheckSignedList first, passing whether data.zip will actually be fetched. That is the same condition it already uses, not ExistingData and either ReplaceData or an empty data folder. A failure in CheckSignedList goes to OnAbort. When Verifying is false, the runner prints a warning to stderr that the downloads are not checked.

Edge cases I want to get right:
- An error reply's body still must not count toward progress.
- A digest mismatch must raise with the checksum named in the failure's second line, and nothing gets unpacked.
- A disk-full error while writing the scratch file should still report free space, now taken from the folder itself.
- The interactive path also has to call RequireSignedLines before its downloads. I still need to check that every caller of DownloadFile and UnpackArchive moves to the handle-based signatures.

Tests should cover these:
- A matching archive unpacks.
- A one-byte change raises and leaves the folder untouched.
- An archive missing from the list fails before any archive request is made.
- An oversized list or signature raises.
- Fetching the list leaves the progress total and done count unchanged.
- With no key, downloads still proceed and Verifying is false.
- CheckSignedList(false) does not require a line for data.zip.